The benchmarks open their loopback TCP connections with the POSIX socket API directly. They include arpa/inet.h, netinet/in.h and sys/socket.h and call socket, connect, accept and close on the descriptors. This means the benchmark suite only builds and runs on Unix-like systems. We want the plain-TCP request/reply baseline, and its sibling benchmarks, to build and run on Windows as well. Their behaviour and figures should stay the same everywhere else.

Today BM_plain_tcp_request_reply_4096 gets a sockaddr_in from qmapi_bench::ListenLoopback and accepts on the listener in a server thread. The client calls socket and connect with that address, and every descriptor is released with close. All of this ties the file to POSIX headers and to the assumption that a socket is a file descriptor, which does not hold with Winsock. The shared helper already owns the listening side. So rather than scattering #ifdef _WIN32 blocks through each benchmark, I extend the helper's interface. ListenLoopback fills in just the chosen port instead of a sockaddr_in. Accepting, connecting to 127.0.0.1 on that port, and closing become helper calls: AcceptConnection, ConnectLoopback and CloseSocket. The platform differences then live in one place, and this file needs no socket headers, only benchmark.h and unistd.h beside the standard ones.

The failure check changes form. ConnectLoopback signals failure with a negative return instead of a nonzero connect result, so the skip message "connect failed" triggers on fd < 0. The rest stays as it is: the request/reply sizes, the RecvAll/SendAll loop and the bytes-processed accounting. The copy benchmark has the same pattern and needs the same conversion. The helper's own implementation needs a look, so that a Winsock SOCKET fits in an int and startup happens before the first call. A build on both platforms plus one run of this benchmark should confirm the connect, the exchange loop and a clean shutdown of the server thread.